Scores on the progress screen average every check, including the re-checks of a row after it has been mended. This makes a row that was heard wrong and later fixed look better than it was. Scores and confusions should count only what was heard the first time. Re-checks should still count as checks and show how many it took to reach 100 %. Files saved by version 2 hold no record of where a check falls in its row. They must still open and export correctly, even when they sit in a folder that cannot be written.

Today a day's totals carry five figures: the day, its check count, the score sum, how many checks were timed, and their seconds. The fault tests compare whole DayTotals values against exactly those five, for example {kDay, 2, 100, 0, 0}. Once a day also counts its first checks and its re-checks to 100 %, every such comparison needs the two extra figures. In the fault scenarios every check is a fresh answered or kept-back check, so each one is its row's first. The expectations become firstChecks equal to checks and zero re-checks: {kDay, 2, 100, 0, 0, 2, 0} for the read-only folder, {…, 3, 0} for the refused check, and {…, 1, 0} for the killed process. These updates pin down that checks held in memory and checks written by a crashed process both get their place in the row.

The case that really needs new coverage is a version-2 file that cannot be upgraded. A writable store can work out each stored check's place while it upgrades, but a read-only folder leaves nothing to upgrade into. That layout kept no place in the row, so the simplest defensible reading is to take every check as its row's first. I prefer this to refusing the file, because the user would then see nothing. I also prefer it to redoing the upgrade's inference in memory on every read, which would probably duplicate that logic for a rare case. The store should still report ReadOnly, show the checks, and export them.

Setting this up needs a raw SQL connection to the fixture beyond setting user_version. I'll generalise setVersion into a runOn helper that opens its own "test-raw" connection, runs any statement, and removes the connection afterwards. setVersion then becomes a one-line call into it.

The test copies tests/data/progress-version2.sqlite into the store's path. It first creates the folder, which it finds with QFileInfo, so that include is needed. Owner read/write permission goes on the copy, because a copied fixture may keep stricter modes. The test then switches the file to journal_mode DELETE, since a reader cannot use write-ahead logging in a folder where it cannot create the side files. Only after that does it drop the folder to read and execute. A qScopeGuard restores write permission so the temporary directory can be cleaned up. The test is skipped under root, where the permission would not hold. I'll wrap the void helper in CHECKED, which probably exists to stop the test when a QVERIFY inside a helper fails.

The test should pin down these results from the fixture: eight checks over two days. The first day has five first checks with a score sum of 25 + 100 + 100 + 37.5 + 37.5, and the second day has three. The answers must be non-empty so confusions still have data. The CSV export must succeed and contain nine newlines, which is presumably a header plus the eight checks. That way the fallback covers both reading and export, not just the state.

Other parts of the project have to move with this. The store needs the new column and the upgrade from version 2. The summary needs first-check means, including days with no score. The window text needs the rule, and the other tests need their new expectations. This file only covers the fault paths.